The loader tests and the loader fuzzer each carry a private copy of the same routine that renders a loaded global hierarchy as text: per node in pre-order, its bound's class and bits, its level link, and its children or element places. The two copies have already drifted in form, since one walks the tree through a shared pre-order helper and the other walks it inline. Either could change without the other, and then the two would silently compare different things. I want one shared rendering that both use, producing exactly the same text as today, including "null" for no tree.</reasoning_effort>

Today the test file defines `Dump` in its anonymous namespace. It builds the pre-order through `zavo::test::PreOrder` from the test helper header, numbers each node from 1 with nullptr as 0, and maps each element of the `SeqGraphicObject` to its index. It then prints, in hex, `typeid(*node->box).name()`, the six bound coordinates as `std::bit_cast<std::uint64_t>`, then " next ", " children" and " elements". The fuzzer has a near-identical `Dump` that does the same walk inline with its own stack. The text is the same; only the code is duplicated. That duplication is the whole problem. The strings are what every comparison between the reference loader, `LoadGlobalHierarchy` and `LoadWrittenCache` rests on, so they must not diverge.

I will move the function into a shared header, `render/tree_dump.h`, as `zavo::test::DumpTree`. Both the test and the fuzzer include it. I could have kept the test's copy and pulled the fuzzer onto the test helper header, but that header depends on scene fakes and gtest-side helpers the fuzzer has no use for. A small standalone header keeps the fuzzer's dependencies light. `PreOrder` leaves the helper header as well. The helper header's level-link describer just below it probably still needs a pre-order walk, so the helper header includes the new one and the walk most likely lives there now. I still need to confirm every remaining caller of `PreOrder` resolves through that include.

The rendering must stay byte-for-byte as before. The fuzzer checks `expected == "null"` when the layout loader refuses, so a null root must still give exactly "null". Nodes whose `next` is nullptr must still print 0. `place.at` still throws for an element not in the sequence, and that is fine: it flags a tree pointing outside its sequence rather than hiding it. The hex manipulator applies to the child numbers and element places as well as the bits. Both old copies already behaved that way, so nothing shifts.

Beyond the two call sites, the test drops the `Dump` definition and adds a `using zavo::test::DumpTree`. The fuzzer calls it fully qualified. Includes such as `<map>`, `<bit>` and `<typeinfo>` in both files may now be unused and need a look. `<sstream>` stays, because both still build `std::istringstream` inputs. The build files need the new header visible to the fuzzer target.

For tests, the existing comparisons are the pin. The helper that checks reference against scanned, block-by-block layout loads at block sizes `kWrittenCacheBlockBytes`, 1 and 61, and a load from a seeked stream should pass unchanged. The fuzzer corpus should run clean too. It is also worth a direct case that an empty tree renders as "null", since the fuzzer's refusal check depends on that exact string.